Every object written to a file gets an id today, even objects that only one holder owns. A chart's own symbol, callout and data, for example, are numbered although nothing refers to them. That makes files bigger and noisier. Objects written once should carry no id. Shared objects should still be numbered, and the persistence tests should keep checking round trips and sharing.

Right now writeObject retains every object and gives it an "$id". The persistence tests in this file compare written output exactly. EveryPersistableClassRoundTrips expects a copy's dump to equal the first dump, and differencesOf diffs the raw JSON. Once objects held by a single pointer are written without an id, exact equality breaks. The reading context still holds what it numbered, so on rewrite a copy's objects can pick up ids the original didn't need. Whether an object gets an id now depends on who else holds it.

I could pin exact ids in the expected files, but those would be fragile. I would rather compare through a normaliser from the shared test support, withSharingOnly, which keeps only the sharing that the ids and refs stand for. Both the round-trip check and differencesOf go through it. The tests should still catch a shared object being split into copies, or two distinct objects being merged.